The form-data request tests check the bodies we send by having Python's email package read them back as an independent multipart/form-data reader. That reader is private to this one test file: the part type, the Python script, the hex decoding and the temp-file plumbing all live there, and the caller must supply a scratch directory. Other tests that send multipart bodies cannot use it without copying it. I want this reader available to any test as shared test support, needing only the Content-Type and body. The form-data tests should keep checking exactly what they check now.

Today the form-data test file holds a whole multipart reader of its own. ParsedPart records a part's name, optional file name, content type (empty when the part has none) and payload, with defaulted equality and a stream operator so EXPECT_EQ failures print readably. kParseScript is a Python program that wraps the body in a Content-Type and MIME-Version header, parses it with the HTTP policy, exits nonzero on any message or part defect, and writes one tab-separated line per part with the name, file name and payload hex-encoded and the content type as plain text. parseMultipart writes the body into a caller-given directory, runs /usr/bin/python3 through runProgram, reports the Python log through ADD_FAILURE on a nonzero status, and decodes the lines with unhex.

None of that is specific to form-data requests; only the fixture's check of the charset and boundary prefix is. Its one flaw is where it lives: a test elsewhere that needs an independent reading of a multipart body has to copy about eighty lines, including an embedded script, and the copies would drift apart. So I am moving the reader into the shared testsupport headers, the same way the AES test's openssl decryption is going into shared support, and leaving the form-data file with only what belongs to it.

The shared reader takes just the content type and the body, not a directory. Making every caller create and pass a scratch path is noise, and here the path came from the fixture's home directory, which has nothing to do with parsing. The helper should own a temporary directory for the body file, the output and the Python log, and probably clean it up when it returns. It should keep the current contract: nothing when Python finds the body malformed, a test failure carrying Python's output, and the parts in body order otherwise. The fixture's value_or of an empty vector then behaves as before, so a malformed body still shows up as a failed comparison plus the python message.

ParsedPart moves with the reader, keeping its fields, its defaulted equality and its printing, and a using-declaration keeps the test code's references to ParsedPart unchanged. With the reader gone, fstream, sstream and the atomic_file include are no longer needed here, and the support header comes in beside nginx_server and request_fixture. I am keeping the std::filesystem include and the fs alias for now; whether anything still uses them needs a look. boundaryOf and kUsualBoundary stay, since they are about this test's requests. The edge cases carry over unchanged: a part with no Content-Type reads back as an empty string, a part without a filename parameter has no file name rather than an empty one, and hex encoding keeps tabs, newlines and non-ASCII bytes in names and payloads from breaking the line format.

The unhex routine steps through pairs and stops when fewer than two characters remain, so an odd trailing digit is dropped silently. That stays as it is; Python's hex() always writes an even number of digits. The fixed /usr/bin/python3 path also stays, as it is the environment these tests already need.

For testing, the form-data tests are the main check. They should pass with their expectations unchanged, which shows the moved reader parses the same way. A small test of the shared reader on its own would also help: a hand-written body with one plain field and one file part with a content type should read back as two parts, and a body missing its closing boundary should produce nothing and a reported failure. With both, a later change to the script cannot quietly weaken what the request tests rely on.